The "Puntuar desde resultados" dialog shows only Galician, whatever language the user picks for the program. Its window title, the intro line naming the file, the replace-existing-points check box and the Gardar and Cancelar buttons are all fixed strings. So a user who runs the program in another language still gets this dialog in Galician. All of this text should come in the chosen language, like the other windows that are being made translatable. The file name still needs to appear in the intro line, and the dialog must behave as before.

ScoreDialog builds every visible caption from a QStringLiteral: the title, the two intro texts chosen by `anything` with the file name filled into %1, the check box caption, and the two button captions. A literal never goes through the translator, so installing a translation cannot change any of it. The same thing is happening in LiveDialog and in the results form, which is moving off its local utf8() helper. I want this dialog to follow the same pattern so it is not left out.

The fix is to wrap each user-visible string in tr(). The Galician source text stays exactly the same, so in Galician nothing changes and the Galician strings become the translation keys. The object names (dlgPuntuarResultados, chkSubstituir, btnGardarPuntos, btnCancelarPuntos) must stay QStringLiteral. Tests and automation find the widgets by those names, and they must not change with the language. For the intro I call arg(file) on the result of tr(), not inside it. That keeps %1 in the text translators see, so they can place the file name where their grammar needs it. ScoreDialog probably already has Q_OBJECT, since it is a QDialog subclass using connect; tr() resolves either way, but the context should be worth a quick check before the strings are extracted. The translation files will also need entries for these six captions, or they simply fall back to Galician.

A test should confirm that, with the default language, the title, intro and buttons still read exactly as before. It should also check that every translation of the %1 messages keeps the placeholder, and that any mnemonics or tags match their source, in the way the language tests compare placeholders. The behaviour should stay the same in both cases: Gardar enabled only when there is something to score, and the default button switching between Gardar and Cancelar.